The data-safety test that checks the tool never writes a bindings file it would refuse to read sizes its inputs loosely. It measures the per-set cost against the fixture's raw bytes rather than against the base document in written form. It also ignores the base document when sizing the near-limit case, and it supplies that case already pretty-printed. The test should start both cases from compact input and size them precisely, so it genuinely guards the limit.

Right now `documentWith` parses `kFixtureBytes`, adds N copies of the `/actions/system` set under `/actions/app…` keys, and derives `perSet` by subtracting `kFixtureBytes.size()` from the `dump(4)` size of a 1000-set document. That baseline is the fixture's on-disk bytes, not its written form, so the fixture's own reformatting growth is folded into `perSet`. The near case then computes `(kMaxFileBytes - 8192) / perSet - 10` with no allowance for the base document. Its input is written already in `dump(4)` form, so patching it never exercises a compact file expanding into the written form, and that expansion is exactly what could push a file past the limit. The over case is written compact, but it inherits the same skewed `perSet`.

I'll build the compact text directly as a string instead. It is a `bindings` object of N serialized sets, closed by an empty `/actions/last` entry so the trailing comma stays valid, plus a `name`. Assembling this as a string is probably cheaper than growing a large json object. The baseline `written0` is the `dump(4)` size of the zero-set document, and `perSet` is measured against it the same way. The over case stays `kMaxFileBytes / perSet + 100` sets and must still fail with exit code 1 and leave only the original file in the directory. The near case subtracts `written0` as well as the 8192 margin and is written compact. Patching it twice must succeed and leave the file at most `kMaxFileBytes`.